When the app collects the ticked program entries, it reads the user's own sites from disk a second time, even though the window already loaded them to build the sites rows. The list should use the same sites the window shows, so both always agree.

Right now `tickedEntries` builds its walk from `RecipeBook::rows()`. It then calls `UserSites::load(form.basedir())` to add the user's own sites. But the sites page already loaded those sites when it made its rows. The second read is wasted work, and it can also disagree with what is on screen. If the file changes, or a site is edited in the window but not saved, the boxes checked here would not match the rows the user sees and ticks. I want to walk `form.sitespage()->userSites().sites` instead, which means including the sites page header.

I would rather not pass a freshly loaded `UserSites` down from the caller. The form already owns the loaded copy, so reading it there is the smaller step.

Two things still need a look. First, whether `sitespage()` can be null at this point. Second, whether the loaded copy tracks edits that are not yet saved. A test should tick a box on a user site that has not been written to disk, and check that it shows up in the returned entries.